The deflate compression tree source does not match the project's formatting style in two places. The CODE_LENGTH_EXTRA_BITS table is wrapped across two lines, although it fits on one line within the column limit the rest of the code uses. The HLIT, HDIST and HCLEN calls in sendAllTrees have their trailing comments aligned with extra spaces. Both places should read the way the formatter produces them, so that a formatting pass over the tree leaves them alone and later diffs stay clean.

The compressed output does not change. CODE_LENGTH_EXTRA_BITS keeps its 19 values: sixteen zeros, then 2, 3 and 7. sendAllTrees still writes lcodes - 257 in 5 bits, dcodes - 1 in 5 bits and blcodes - 4 in 4 bits, then the 3-bit code-length lengths in c_bl_order order. The only differences are whitespace. The table is split across two lines even though it fits on one, and the three putBits calls pad their trailing comments with spaces to line them up. The formatter puts a single space before a trailing comment and joins the table onto one line.

I am reformatting to the formatter's output rather than editing by hand, because other sources are getting the same treatment. The DeflateEncoder::update signature is being rewrapped the same way, and if I invented my own layout the next formatter run would undo it. I leave the neighbouring LENGTH_EXTRA_BITS and DISTANCE_EXTRA_BITS tables as they are, since they are already in the formatter's output. No new test is needed: the existing deflate round-trip tests should pass unchanged, and byte-identical output before and after is the check that matters.